The app can open and save projects, but there is no way to keep a project's files compiled while I edit them, and no way to rerun only the files that changed. I want a watch mode for a saved project. Its menu and toolbar actions should reflect whether a project is open and being watched. Manual runs should be held off while watching. Watching should end when another project replaces the current one or when the window closes.

Today the main window builds the left and right widgets, the menu bar and a TCProjectController, and that is all the project wiring there is. Nothing watches files. The menu bar and the right-hand toolbar have no notion of the current project's state. closeEvent only asks for confirmation before it closes. I will add a watch controller that the main window owns. Other places need to reach it, so the header needs an accessor. The right widget also needs the project path, and I will hand it over as a callback that returns an empty string when no project is open. That keeps it from depending on the controller type.

One method, updateProjectActions, will push the state to every place that needs it: the menu bar, the toolbar, the left widget's Run button and the right widget's compile guard. Records are keyed by the project's path, so an unsaved project with an empty path counts as not open. It runs on startup, whenever watching changes, and whenever projectChanged fires. Only a real replacement (open or new) stops the watch. saveAs emits projectChanged(false), which just refreshes the actions so a freshly named project becomes watchable. I also stop the watch in closeEvent, after the discard check, so a cancelled close keeps it running. A test should check each of these: saveAs keeps the watch, open or new stops it, and an untitled project leaves the actions disabled.